Several test and tool sources no longer match the project's automatic formatter: hand-aligned string concatenations, packed table rows, one-line switch cases and trailing comments. They should be brought into the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the show command test, the expected output for `RunCliWith({"show", in, "--error-log", log})` is one `EXPECT_EQ` argument. It mixes adjacent string literals with a `+` around `first.substr(0, 24)`, and the lines are hand-indented under `r.out`. The formatter wants a different layout. It moves the expected string onto its own continuation line and breaks at each `+`. The literals after `"\n"` are still joined as adjacent literals, so the compared value is the same: the record position line, the leader slice, and the four field rows for 001, 010 and the two 200 fields. The checks on `r.code` and `r.err` do not change.

I am only running the formatter here, not restructuring anything by hand. Joining the literals differently, or building the expectation in a helper, would change more than layout and blur what the test pins down. The same pass touches other files: switch cases and their trailing comments in the generator, the packed dictionary rows, a `printf` argument list and one aligned comment. The test needs no new assertions. It should keep passing as before, because none of the expected strings change.